The usage window's figures can trail the tray's by up to a minute. The tray's plan figures count both what is already in the history store and what the recorder still holds in memory. The window appears to read the store alone, so it misses anything not yet written. Both should show the same totals at every moment, with every byte measured so far counted once, including in a connection's first minute before any history file exists. Filtering by entry name and by time range must stay exact, so bytes never land in the wrong day or under the wrong name.

Today `PlanWatch::begin` builds its figure inline. It copies `m_recorder.pending()`, drops buckets whose name the plan does not apply to, and opens the history read-only only if the file exists. It then appends `sums` for the cycle and records any open or read error as "Data plans count from now on: %1". That merging of written and unwritten bytes lives only in the plan watcher. Any other reader, such as the usage window, probably goes to `UsageStore` directly and so sits up to one flush interval behind. The fix is to move "store sums plus pending, over a range, for a name or for all" into one shared function, `sumsWithUnwritten`, in a new historysums header. It takes a store pointer that may be null, because reading must not create a history. `PlanWatch::begin` then calls it, keeping the same error wording and still reading `readError` only after a successful open.

I prefer one shared helper to copying the plan watcher's loop into the window. The filtering rules are easy to get subtly different: the name match, an empty name meaning every entry, and clipping pending buckets to the range. The window also reads on another thread. A copy of `pending()` taken at one moment and a store read at another can double-count or lose bytes if a flush happens between them. So the recorder gains `pendingGeneration()`, a counter bumped whenever what was held goes to the store or is given up. A reader pairs its copy with a read only while that number is unchanged. The window's own use of this, and its switch to a plan list with a followed entry, still need care elsewhere.

There are several edge cases. Before the first flush there is no file, so the store is null and pending alone must carry every byte. Right after a flush, pending should be empty and the store carries everything. A name with no traffic must sum to zero. Pending buckets that fall outside the asked range, such as those after midnight when asking for the day before, must not leak in.

The recorder test should step the clock in 2 s ticks with 1000 bytes received per tick, from 2000 ms to 150,000 ms monotonic. At every tick it checks that the all-names and "A" totals equal the running count, and that "B" is zero. It also checks that the range ending at `kMidnight` equals the running count capped at 30,000. When the generation changes, `pendingBuckets()` should be zero. Over that span exactly two handovers should occur, one write a minute.